The shader-variable, filter and kernel dictionaries each carry their own hand-written typed TryGetValue wrapper. The copies are duplicated and disagree: shader variables cast object entries without checking their type, while kernels check. Lookups should hand back the stored type consistently from one shared place.

Today TDXShaderVariables derives from TZPObjectDictionary as an owning dictionary. It re-exposes the base TryGetValue and adds an overload that reads the rtl::TObject* and static_casts it to TDXShaderVariable*. TZPKernels does the same with a dynamic_cast, and TZPFilters does it over the void* TZPDictionary. I want one template, TZPTypedDictionary<TBase, TValue>, that inherits the base constructors and base TryGetValue. It reads through a TValuePointer alias that each base declares. It uses static_cast for the void* dictionary, since there is nothing to check, and dynamic_cast for the object dictionary. TDXShaderVariables then becomes a one-line subclass whose constructor passes true through the template. Its out-of-line definition goes away.

One behaviour change: a shader-variable entry of another class now reads as found with a null value instead of a blindly cast pointer. Callers that test only the returned bool probably deserve a look. Because each base declares its own two-argument Add, the bases need to re-expose rtl::TStringList::Add explicitly. A test should pin down several cases. A matching object comes back, with the key matched case-insensitively. A foreign class is reported as found but null. A missing key is not found and the value is set to null. A plain dictionary should also work with a const value type.